Setting keys such as "dButtonVolume", "dAlarmChannel" and "dUnitsSTP" are written out as bare string literals across the menu tests, the config tests, the menu code and the option builder. A typo in one of them compiles cleanly and fails only at run time, or not at all. Nothing checks that the keys the code uses match the purposes in the menu table. I want one authoritative set of key names that the code and tests refer to, and I want a mismatch between that set and the menu table caught at build time. That way renaming or adding a setting cannot drift silently.

Today the menu tests drive everything by raw text. They call select("dButtonVolume") and store("dAnalogChannel", "NO₂"), and they read back cfg_->UserConfigStr("dAlarmChannel") and menu_->ItemOptions("dLogTag"). The production side does the same. Menu::MenuPageEnterCallBack passes "dAlarmChannel" and "dAnalogChannel" to setUpChannelOptions. updateSTPInfobar queries "dUnitsSTP". ItemOptions compares the key against literals. BuildSettingOptions fills its map with opts["dLoggingOn"] and similar entries. Each spelling lives alone, so nothing ties them together or to the purpose column of kMenuRows.

The fix is a shared header of named keys under tpconfig, with a kAll collection. Every site then names kAlarmChannel instead of spelling the text. In the menu test file I include the header and add a namespace alias keys = tpconfig::keys. That keeps call sites short, and I replace each setting-key literal with the named constant. Page names like "System", "Units", "Alarms" and "Analog Output" are not setting keys and stay as text. So do the option values "NO₂", "CO" and "None".

I could have added only the constants and stopped there. But a constant can still hold the wrong text, and the menu table is a second source of truth. Since kMenuRows is a constexpr std::array, I can check both directions with static_assert in the file that builds the rows. First, every key in kAll must appear as some row's purpose. Second, every non-empty purpose must be a key in kAll. Third, no two keys may share the same text, which I check with a plain nested loop over kAll. Rows with an empty purpose are exempt, since those are rows that have no setting behind them. A failing build then names the problem class in its message. This beats a runtime test because the mismatch can never ship.

One edge is the log assertions. In OkOnAStateRowRunsItsPurposeWithoutEditing the expected log line still contains "sSensorState" as literal text, while the select call moves to keys::kSensorState. The message is what the user-facing log says, so it should stay spelled out. That way the test still checks the real rendered text rather than the same constant on both sides. The config tests likewise keep "no such setting: dLogTag" as a literal message. Likewise "noSuchKey" stays a raw string, since it is deliberately not a key.

Other places need the same treatment. The config test file needs the header and alias for MemoryStore and UserSettingsTest. BuildSettingOptions needs them for every opts entry. The menu implementation needs them for the channel setup, the STP query and ItemOptions. The option-builder file also picks up <cstddef> for std::size_t in the distinctness loop. A long EXPECT_EQ on UserConfigOptions now wraps, because the constant makes the line exceed the width.

The tests keep their behaviour unchanged. A channel that disappears falls back to "None" for the analog output, or to empty for the alarm when no channels exist. A valid alarm channel value stays put. The alarm options include the index only when AQI is on and PM2.5 is measured. The STP info bar tracks the standard and number format. The structural guarantee itself lives in the static_asserts rather than in a gtest.